On a small display such as 1366x768, the document-number list on the accounting transfer screen gets squeezed once the preview appears. Ten-digit document numbers like 2511000014 then show elided, so users cannot read or check the numbers they type.

The NumberListCells constructor makes the grid editable, sets itself as the cell edit handler and filters the table view's events. It never sets a width for the entries' column or a minimum width for the grid. When the layout gives the list less room, the number column shrinks with it and the text is elided. I want a floor. Column 1 should be wide enough for fourteen zeros plus four average character widths of padding. I set that with setColWidth, multiplying the pixel figure by 15 because FlexGrid widths probably use units of fifteen per pixel; ColWidth(0) divided by 15 turns column 0 back into pixels. I also turn on setExtendLastCol so any extra width goes to the entries.

The grid's minimum width then has to cover column 0, the entry width, the style's scrollbar extent, both frame widths and a couple of pixels. Otherwise the layout could still cut the last column and leave it partly outside the viewport. I measure with the view's own font metrics so other fonts scale too. The test should open the screen in a 1366x704 MDI area and preview. It then checks that no control is squeezed and nothing leaves the area. It types 2511000014 into the list and asserts the cell is at least the text's advance plus the focus-frame margins, and lies wholly inside the viewport.